Indexing each instruction after the gap costs too much. Every instruction goes through a jump check that carries the whole indexing body inline, yet only a few instructions are jumps. The common non-jump case should be as cheap as possible, and the indexing results must stay exactly the same.

Right now Index(k) calls ir::As<ir::Jump> on buf_[k]. For a jump it inserts the target into targets_, adds a new list to jumps_ when the target is new, and appends SlotOf(k) to that list. All of that lives in the body of Index, which runs for every instruction as the gap moves. The hot path therefore carries the As call plus the inlined insert and vector code, though most instructions are not jumps. I plan to keep Index tiny: it compares buf_[k]->Kind against ir::InstrKind::Jump, marks that branch [[unlikely]], and hands the rare case to a separate [[gnu::noinline]] IndexJump. IndexJump can use a static_cast to ir::Jump because the kind has already been checked.

This relies on Kind being Jump exactly when As<ir::Jump> succeeds. That probably holds, but I should confirm there are no Jump subclasses carrying other kinds. Everything past the check is unchanged, so a test should show that the jumps_ lists and their slot order are identical before and after, including for repeated targets and bodies with no jumps.